The board centre 299/274 is written out as a bare literal in several places: the data file loader's defaults, the game constructor's defaults, and the board conversion code. These copies can drift apart. The value should be defined once and shared by all of them, so the loader and the game always agree on where the board centre is.

Right now `DatendateiLaden` takes `mitteX = 299` and `mitteY = 274` as literal defaults. The same pair shows up in the `Spiel` constructor's defaults, in the board conversion's private `MitteX`/`MitteY`, and in a test helper. The state header is turning into the home for fixed program constants, which will include timer intervals, the scale and the default players. So I'll put `BrettmitteX`/`BrettmitteY` there and point the loader's defaults at them.

The loader still takes the centre as a parameter, because callers can pass a different centre. Only the default moves. This header then has to include the state header, which is a small extra dependency but an acceptable one. The numbers don't change, so the converted pixel coordinates should stay the same. A test should check that loading with no centre argument gives the same results as passing 299 and 274 explicitly.